The file-name code calls stricmp and strnicmp, which are not standard on POSIX systems. On Linux or macOS the build either fails or depends on a shim. It should build with standard case-insensitive comparisons, and matching of names like "std", "none", "list" and "exit" should keep working as it does now.

FILE_is_stdio treats a null-terminated empty name, "-", or any casing of "std" or "stdn" as standard I/O. The case-insensitive tests use stricmp, which is a Windows/legacy name rather than POSIX. The same names show up in the file-getting prompt and the convention matching code. Since the file already includes pwd.h and unistd.h, the POSIX route is the natural one. That means strcasecmp and strncasecmp from strings.h, not a private wrapper or a macro alias. The file also needs its own include of strings.h rather than picking it up from some other header. One header currently includes strings.h only inside the SSE2 block, so it is probably worth moving that include out so it applies everywhere.

The semantics stay the same: equality against zero. The length argument for strncasecmp is size_t, so the existing static_cast<int> around strlen in serves should go. Other callers of stricmp or strnicmp in the project still need a search. A test should pin down FILE_is_stdio: "STD", "Stdn", "-" and "" give 1, null gives 0, and "stdx" gives 0.